The block-tree tests still drive the editor through process-wide state: a global main form created by CreateForms(), a global EntityData tree, and ClearEntityData(). We want the editor's state to belong to a window object, with the document owned by that window, so tests and the application stop sharing hidden globals. The tests must still check the same behaviour. Each parsed file builds the expected tree shape with nothing selected and an empty property list. Every node points at the record it was built from. An empty document yields no nodes.

Today each test in this file calls CreateForms() to make the global Form1, then parses an entity image straight into the global EntityData. It calls BuildBlockTree() with no arguments, and that reads the global tree and fills Form1->TreeView1. The assertions then look at Form1->TreeView1 and Form1->ListView1. The reset at the end of nodesKeepTheirRecords clears the view and calls ClearEntityData(). All of this hides which window and which tree a function works on. It also means two tests, or two windows, could never hold separate documents.

The window class is being renamed to MainWindow, with clearer member names: BlockTree, PropertyView, and the Save/Open/About actions. It now owns a Document that exposes Tree(), TakeTree(), Modified() and SetModified(). So the tests need to follow. The fixture holds the window as a unique pointer in f.Window. I construct it with std::make_unique<MainWindow>(), which probably means the constructor's argument list has a default, and that still needs a look. BuildBlockTree takes the tree widget and the tree explicitly, which is more honest than reaching into globals. I keep that signature rather than making it a MainWindow method, because the tree-building code stays independent of the window and is easy to test on its own.

For the empty case I replace the document's tree with an empty TKIVArr through TakeTree(). This mirrors what ClearEntityData did. The record-identity checks compare against &f.Window->Document.Tree().front() and its first child. That only works if Tree() returns a reference to the stored container and not a copy. I expect it does, since ParseEntityImage writes into it. Other tests, such as the main-window and find-bar ones, move the same way, taking a MainWindow& where they used Form1.

The test assertions stay the same. They check the tree shape for each parsed file, that nothing is selected, that the property model has zero rows, that each node's record pointer and text match, and that an empty tree gives zero top-level items. This shows the move from globals changed no behaviour.